When I publish from the HTML dialog, either the single schema page or the Futoshiki page, the main window no longer shows what I was working on afterwards. Publishing loads and solves every schema in the folder through the shared workbench, so my current schema, its grid, the last solve, any hand edits and the file name all get replaced by whatever was processed last. Publishing should leave the main window exactly as it was before: same schema, same grid, same progress and same file.

Both publish handlers in FormHTML, cmdGenerahtml_Click and cmdGeneraKelvaro_Click, call GeneraSingolaPaginaSchema or GeneraPaginaFutoshiki directly on b_, the Banco that the main window also draws from. Those routines probably walk the folder, loading each schema and solving it in place. That would leave schema, ris, storia, Gr, log, modifica and file pointing at the last schema touched, and LarghezzaForm and AltezzaForm changed with it. Nothing puts these back, so the window ends up showing a schema the user never opened, and their unsaved hand work in modifica is lost.

The simplest fix is a small RAII guard that copies those members when it is built and moves them back when it is destroyed, followed by a call to b_.finestre().AggiornaGriglia() so the grid repaints. I'll place it inside the same block as CursoreAttesa in both handlers. That way restoration runs even on an early return or an exception, and it finishes before the result dialogs appear. Another option would be to change the publishing code to work on a copy of Banco. That touches more code, and the generation routines probably rely on shared pieces such as conf and the window interface, so snapshotting only the window-facing state is less invasive. The guard has to be declared before CursoreAttesa so that it is destroyed after it. The cursor is restored first, and then the repaint happens.

The copies cost a little memory, but publishing is rare. Schema, Risolutore, Storia, Griglia, LogSoluzione, Modifica and FileCorrente all need to be copyable; I'll check that. A test should open a schema, make a hand move, publish, and then check that the schema, the move history, the file name and the form size are unchanged.